A long audiobook can only be joined into one single file today. Users want to cap each output file at a maximum length and get the book as numbered parts, such as "NAME (Part 1).mp3" and "NAME (Part 2).mp3". Each part should be cut where a chapter starts and should carry the book's tags and its own chapters. Some players and devices handle very long files poorly, which is why this matters.

PrepareTask currently does two jobs in one pass. It picks outputRate and outputChannels from the inputs and the settings. In the same pass it also walks task.files to compute totalSamples, rounded down to a whole number of frames, and to set needsConversion when any input differs. It ends by building the OutputTagRequest from outputTags and chapterMode. Splitting a book into parts means making several tasks, each with only a subset of the files. Each of those tasks needs its totals and conversion flag recomputed for the format already chosen for the whole book, and the format must not be chosen again per part. So I'm pulling the totals computation out into SetTaskOutput(task, rate, channels). It assigns the format and then recomputes totalSamples and needsConversion from task.files. PrepareTask calls it once the format is known.

The tag request setup follows that call so it stays in PrepareTask and isn't rebuilt per part. A hand-edited chapterMode outside the three modes still falls back to kChaptersPerFile. The header needs a declaration for SetTaskOutput. The splitter is probably the caller that feeds each part's file subset through it.

A test should check that SetTaskOutput on a subset gives the same frame-aligned totalSamples as PrepareTask would. It should also check that needsConversion reflects only the part's own files.